The portfolio target functions report failures as bare C strings. These are building a target tape, executing a market target and compiling portfolio commands into typed commands. Neighbouring code such as the workload runner and the atomic package planner is moving to the project's structured domain error type. Callers that mix these routes therefore have to convert between a raw message, a std::string and the structured error. The portfolio functions should report errors through the same domain error type, carrying the same messages, so callers can pass them along without converting.

Today new_portfolio_target_tape, execute_market_target and compile_portfolio_commands all return std::expected with const char* as the error. Each failure path returns one of a few message constants. The tape reports kTargetTapeDimensionsInvalid when bars or symbols is zero, when bars times symbols overflows, or when the value count does not equal the cell count. It reports kTargetTapeValuesNotFinite when any value is not finite. Execution reports kMarketTargetPolicyUnsupported when the policy is not kAllOrNonePolicy. Compilation reports kPortfolioCommandVectorsMismatch when the input lengths differ. The trouble is not these checks. It is that the error type differs from the structured domain::Error that the workload route and the package planner now return.

I will change the three signatures in both the header and the source to use domain::Error. Each message constant gets wrapped with domain::value_error, which is how the package planner wraps kAtomicPlanInvalid. I could convert to domain::Error at the call sites in the workload route instead. That would leave every other caller still doing its own conversion, and the header docs already name these constants as the function errors, so it is cleaner for the functions themselves to return the structured form. The checks, their order and the message constants stay exactly as they are. Only the wrapping is new.

One path needs care. execute_market_target forwards check_portfolio_target_inputs(inputs).error() straight through. Once the return type is domain::Error, that forward compiles only if the preflight check also returns domain::Error, or something convertible to it. I need to look at that function and probably move it over as well. The same goes for any other internal helper whose const char* error gets forwarded. The workload route's pre_step and first_order_id are also moving to domain::Error, from std::string, so their handling of these results probably simplifies. I still need to check any test or binding code that compares the error against a raw string.

Tests should pin down that each failure path yields a domain::Error carrying the expected message. That covers zero bars, zero symbols, a multiplication overflow, a value count that does not match, a non-finite value, an unsupported policy and mismatched vector lengths. The mismatch test should also confirm that nothing is appended to the commands vector. The success paths must still produce the same tape, result and commands.